The test suite has grown rows that check the same thing twice. In the GLES tests, the argument-size table lists several calls whose buffer checks have the same shape as a neighbour, and the extent test has an extra aligned-row case. The wanted outcome is one representative row for each distinct behaviour, so the tables stay short and each row says something new.

Today ArgumentsAreCheckedBeforeGl feeds each GLES call an undersized buffer and expects a `needs(name, required, given)` message. Several rows seem to repeat a pattern another row already covers. glDeleteBuffers with a count of 9 repeats the count-times-four array check that glDeleteTextures already exercises. glUniformMatrix3fv with a count of 2 repeats the matrix check that glUniformMatrix4fv covers. glUniform3fv repeats the per-count vector check that glUniform4iv covers. In PixelRowAndVertexSizes, the `imageBytes(4, 3, 4, 8)` row whose rows are already aligned adds little next to the other alignment rows. I remove those four rows and leave the rest alone. The same cleanup is happening in the other suites.

The risk is dropping the only test for a real difference. So I check that each call I drop probably shares its size computation with a row I keep, rather than going through a separate path. I want that confirmed in the call table before I delete anything. What the remaining tests must still pin down is one undersized case per kind of check: a plain array, a matrix, a vector uniform, a vertex attribute, an empty parameter array and a compressed image. They must also keep the zero, negative and largest-size extent rows.